The test that clicks the program list in an X window works out where each program's pop-up entry sits with a helper kept privately inside that one test file. Other window tests that need to click program entries cannot reuse it. The entry-position logic should be shareable by any such test.

Today this test file defines `programListEntry` in its anonymous namespace. The function builds a throwaway `CFrame` and a `COptionMenu` with the same geometry, style and 14 items per column as the editor's list. It fills the menu from `kFactoryBank`, putting a "-" separator after the first program. It then asks a `COptionMenuPopup` for the entry rectangle, shifting every program after the first by one to skip the separator. Because the helper is file-local, a second test that needs it would have to copy it, and the copies could drift.

I am moving the function unchanged into a header beside the editor sources. The header is marked `inline` so that several test files can include it. It includes `FactoryBank.h` and `Toolkit.h` itself, so this file no longer needs `FactoryBank.h` directly. It still includes `Toolkit.h` for its other uses. The existing click test should keep passing unchanged, and that confirms the shared copy gives the same rectangles, including the separator offset.